Messages that go out over TCP cannot be turned into a proper packet today: the framing lives only in the UDP transmit path. The TCP side needs the same packet (header, SeqNo, short-auth flag, authentication code) without acknowledgement semantics, so both transports produce consistent packets.

Right now ptPktTransmit hands the message to ptTcpTransmit first and only frames the packet itself on the UDP path. There, it sets the short-auth flag (every class-3 packet, and class-2 packets whose payload byte 5 is 2 once peerVersion is above 17), takes the next SeqNo under the send lock, seals the packet and tracks it for retransmission. The TCP side needs the same header, payload and code. It should not duplicate that logic, and it should not advance a separate SeqNo counter. So I am exposing a framing entry point that writes into a caller buffer with room for 14 + 1020 bytes and returns the length, or 0 when the message has no class.

On TCP nothing is acknowledged. I clear flags 0x04 and 0x08 (PT_FLAG_RELIABLE and PT_FLAG_MULTICAST), set AckNo to 0xFFFF and keep the packet out of the send window. I am also factoring out the short-auth rule and the locked framing so the two transports cannot drift apart. The new <cstddef> include is for size_t.

Tests should pin down:
- the returned length is header plus payload;
- 0 is returned for a message with no class;
- both flags are stripped;
- AckNo is 0xFFFF;
- the short-auth flag matches the UDP result;
- SeqNo increments across mixed UDP and TCP sends.